Exporting a report to a spreadsheet puts tables with different column widths side by side on a single sheet. As a result, each table loses its own layout and row heights. Failures also reach the user poorly. The library keeps its temporary data somewhere other than the chosen folder, so a lack of space there either goes unreported or is blamed on the wrong disk. Most system errors appear as raw system text or as a generic message. Tables that share a column layout should sit on a worksheet of their own. Every write failure should be reported in plain Chinese, and no file should be given its final name if it does not read back correctly.

Right now sheet_file creates an xlsx_stream on the part file with nothing but the path, and it writes all the rows into one worksheet. The report side lays tables with different column layouts side by side in separate column areas, so tables of different widths and heights share columns and rows and distort each other. On errors, the free-name loop returns std::strerror text, and the stream only translates ENOSPC and EDQUOT into "磁盘空间不足". finish() closes the stream and then renames the part file without looking at what was actually written.

I need the stream to handle several worksheets. sheet_file gets add_sheet(), which returns an index, or -1 with m_error set through write_failed from the stream's failure(). write_rows takes the target index. finish gains an overload that takes a vector of worksheets and checks each sheet's fault before anything else. The single-sheet finish simply wraps it, so existing callers keep working. The report writer will then keep one layout_sheet per width set, each with its own worksheet and row counter, and it will repeat the title rows that head every table on each printed page. I could keep the side-by-side packing and just tune the widths, but separate worksheets are the only arrangement where every table keeps both its widths and its row heights.

For temporary data, I pass the destination folder as the stream's temp folder. That way, running out of space is detected on the disk the file is going to and is reported while rows are being written. file_error_reason maps errno values to readable messages, falling back to "系统错误（n）" for anything unmapped. The free-name loop in this file uses it in place of strerror, which means <cstring> can go. Once the stream is reset, I run check_xlsx on the part file before the rename. Some write failures inside the library probably never come back as an error code, and reading the file back catches a truncated or broken archive before it gets a real name.

Edge cases. add_sheet must do nothing when an error is already recorded. A fault in any one sheet must win over the stored m_error. A failed check must leave the part file unrenamed, and the existing cleanup should still remove it. Tests should cover these cases. Two layouts should produce two worksheets, each with its own widths. A full disk in the folder, or a write failure to it, should give the Chinese message and no final file. An xlsx that fails check_xlsx should be refused. The EACCES and EROFS messages should surface through the free-name search.